The staff picture above the piano keeps the same fixed height however large the main window becomes, so on big windows it looks tiny next to the instruments. It should grow with the window and keep its proportions, within sensible limits, so the notation stays readable.

Today placeStaffAndInstruments sets panStaff_ to the fixed height kStaffPanelHeight just above pianoTop. It then centres imageStaff_ inside that panel at the fixed kStaffHeight. Only the width follows the window, so the staff never gets taller. I want the picture's height to come from the client size. A StaffPictureHeight(w, h) helper next to kStaffHeight scales kStaffHeight by the smaller of h/560 and w/800, clamped to between 1 and 2.5. Taking the smaller ratio keeps a wide but short window from stretching the staff out of proportion.

The panel keeps its old margin around the picture: its height is the picture height plus kStaffPanelHeight minus kStaffHeight. The picture stays centred and the panel still sits directly above the piano. Whatever draws into imageStaff_, and any code that maps Staff_Y coordinates onto it, probably needs a look so it scales with the new height. A test should check that the height is exactly kStaffHeight at 800×560 and below, grows in proportion above that, and stops at 2.5 times.